The tests that run two worker desks at once against MariaDB each hand-roll the same boilerplate. Each one starts two QProcess objects, calls StartTogether, waits with its own timeout, then reads stdout and stderr and splits the lines. The download test for two desks storing the same pages does it too, with a 300000 ms wait. The copies have drifted, and a failed start or wait is handled differently in each. I want this test to launch its two desks and collect their results the same way the other two-desk tests do, so the race tests behave alike.

Right now TwoDesksStoringTheSamePagesAtOnceBothSucceed builds the orders_worker "pages" arguments inline. It starts processes a and b, asserts StartTogether, and then for each one asserts waitForFinished(300000), decodes stdout, splits it on newlines and passes the result to SpansOf. The exit code is only EXPECTed, and spans are indexed with the odd p == &b trick. The sync, e-waybill, saleout and scan tests are moving to testing_support::RunDesks. It takes the binary and one argument list per desk, plus an optional timeout, and returns a list of DeskRun values with exitCode, err and out already split into lines. This test should use it as well.

The desks get identical arguments here, so I build one QStringList and pass it twice. Unlike the other callers I pass no timeout. This test used 300000 ms while the others pass 120000, so RunDesks probably defaults to something long enough for the page download, and I still need to check that default. SpansOf already accepts a QStringList, so desks[d].out goes in directly. I loop over an int index so that spans[d] reads plainly.

I am also tightening the exit-code check to ASSERT_EQ. The following checks are the line count of 16 and the "retries " prefix on the last line. They make little sense for a desk that failed, and stopping early gives one clear message that carries its stderr. The test still has to prove both desks ran concurrently and succeeded. It checks 15 spans per desk and sums the retries across both. Start and timeout failures now come from RunDesks, so I should confirm that it fails the test loudly instead of returning empty output.